Decoding a large JPEG wastes time by zeroing the entire pixel block of the new bitmap. The decoder writes every pixel byte itself straight after. Allocation for decoders that fill every pixel should skip that pass. The header, colour table and per-row padding must still come out zeroed.

Today NewDib checks the sizes, then gets its block from Allocate, which probably zeroes it. For ImgKitJpegDecode that means one full pass over a block that can approach kMaxDibBytes, and the decoder overwrites all of it at once. I want a sibling entry point that shares the validation, so I'll move the body into a private MakeDib with a zeroPixels flag. NewDib keeps passing true, so its behaviour stays the same. When the flag is false, MakeDib uses malloc and clears the header plus paletteEntries*4 bytes. It also clears each row's tail from ceil(width*bitCount/8) up to stride. That keeps the padding zeroed, because the decoder leaves it alone and an uninitialised tail would make the output nondeterministic.

A malloc failure leaves h null and is returned as before. The Free deleter has to release memory that came from malloc. I still need to confirm it calls free and matches what Allocate uses. For 1- and 4-bit widths the used count rounds up, so a partial last byte is left to the decoder, which has to write it in full. A test should check that the header, palette and every padding byte are zero for odd widths at each bitCount. It should also check that the decoded pixels match the output from NewDib.